Pet folders accept only a BMP sprite sheet with a key colour and an optional mask, so artists who work in PNG with real transparency have to convert their work and hand-paint the key colour. A folder holding a PNG sheet with alpha should count as a pet, load as one, and take priority over a BMP sheet in the same folder. Pixels at least half opaque are the pet and the rest is see-through. Error messages should name the file that was actually read.

Today PetFiles carries one sheet, read as a BMP. decode_sheet refuses a folder without that file, and every message about the sheet hard-codes PET_SHEET_FILE. pets_found also counts a folder as a pet only when sprites.bmp is a regular file there. I'll add an optional png_sheet to PetFiles that wins over sheet when both exist. The PNG will be turned into the same 32-bit keyed Bitmap the rest of the code draws. Alpha below 0x80 becomes KEY_COLOUR. An opaque pixel that happens to be the key colour moves one step of red off it, so it doesn't vanish. That keeps the mask, the visibility checks and drawing unchanged. The alternative, carrying alpha through the renderer, would reach far past this loader.

Because messages must name the real file, PetFolder gets a sheet_file field, defaulting to PET_SHEET_FILE, which decode_sheet sets. The size check and some_image_visible then report through it. Several other places need updating too. The folder scan has to accept either file, and the fuzzer splits its input into a fifth part for the PNG. A test should pin the alpha threshold at 127 against 128, opaque key yellow turning into 0xFEFF00, the mask agreeing with the pixels, and a broken PNG being reported as "sprites.png: …".